Listening on an IPv6 address can collide with a listener on the same port for IPv4, because an IPv6 socket may also take IPv4 traffic. "::" and "0.0.0.0" on one port should both work. The server also needs a way to tell when accept fails because it has run out of descriptors or memory, so it can back off instead of retrying at once.

Today the POSIX Listen opens a nonblocking TCP socket, sets SO_REUSEADDR, then binds and listens. On many systems an AF_INET6 socket is dual-stack by default, so a bind to "::" also claims the IPv4 wildcard, and a later bind to "0.0.0.0" on the same port fails. The socket layer is starting to resolve literal addresses, IPv6 ones included, so this now matters. The fix is to set IPV6_V6ONLY on IPv6 sockets and treat a failure there like any other setup failure: close the descriptor and return none. This matches the Windows path. Relying on the system default would not be enough, since it differs between platforms and settings. I am also renaming reuse to on, because the same value now feeds both options.

I am adding OutOfResources, true for EMFILE, ENFILE, ENOBUFS and ENOMEM, so the accept path can rest the listening socket. Without it, every turn of the loop would find the socket still readable and spin on a failed accept. The header comment for Listen needs to say that an IPv6 socket takes IPv6 alone. A test should listen on "::" and on "0.0.0.0" on the same port and check that both succeed.